Backups have two gaps. A damaged page in the live database goes into the backup unnoticed, so the user keeps a backup that is already broken. And when a backup fails, the error comes back as a database error: it is worded as a problem with the database, not with the file being written. Also, a FIFO or other non-regular file with the target's name is not refused. The backup should be checked before it replaces the old one, and its failures should be reported in the same terms as any other file the program writes.

Today `backup` does its own safe write. It makes a `QTemporaryFile` named `.XXXXXX.part` beside the target, opens it with SQLite, runs the backup with `journal_mode=OFF`, fsyncs it through a local `syncFile`, renames it over the target with `::rename`, then fsyncs the folder. Each failure is thrown as `DbError`, with `causeOfErrno` turning errno into DiskFull, ReadOnlyFolder, NotFound or Other. The target checks before all this are a missing folder and a folder with the target's name. Nothing looks at what type of file the target is otherwise, and nothing looks at the copy's contents before the rename.

The contents check matters because the backup API copies pages byte for byte. A damaged page in the live file lands in the copy and then replaces a good older backup. The fix is to run `PRAGMA integrity_check` on the finished temporary file before the rename. I'll make that a helper, `integrityProblems`, that returns an empty string when the copy is sound and otherwise returns the findings under a "PRAGMA integrity_check:" line. It opens the copy read-only through a `file:` URI with `immutable=1`, so no lock is taken and no journal or WAL file is created beside it. The path is percent-encoded with "/" kept, so a "?" or "#" in a folder name can't break the URI. The check is capped at 20 findings. If the open, prepare or step fails, the engine's text is added to the findings, so a copy that can't be checked is never taken as sound.

The write-beside-and-rename steps should not live here. Report export (PDF and RTF) needs the same treatment, and its tests expect the same causes. So I'm moving to a shared whole-file writer. `backup` asks it for `temporaryPath()`, lets SQLite fill that file, and calls `commit(integrityProblems)`. The writer probably runs the check before renaming and fails with CheckFailed when the text isn't empty. That takes the errno mapping, fsync, rename and folder checks out of this file, along with the `<unistd.h>`, `<fcntl.h>` and `QTemporaryFile` includes. I still need to confirm that the writer checks the folder, refuses non-regular targets and removes the temporary file on every failure path, since those checks no longer exist here.

Errors become `FileWriteError`. Refusing to overwrite the live database or its `-wal`, `-shm` or `-journal` files becomes `SourceFile` with no system text, because the message layer gives the wording. Failures inside SQLite still go through `sqliteErrorCause`, and a small `copyCause` maps the result: DiskFull stays DiskFull, both read-only causes become NoPermission, NotFound becomes FolderMissing, and everything else becomes Other. A failed `sqlite3_close` becomes Other with `sqlite3_errstr`.

Callers that caught `DbError` from `backupTo` need to catch the new type. The message side gets `backupFailureText`, which uses a separate "backup damaged" sentence for CheckFailed and adds the system text under it.

Tests should pin down several things. Backing up onto the live database throws `SourceFile` and leaves the database intact. A missing folder, a full disk, a FIFO at the target and a damaged middle page each fail with FolderMissing, DiskFull, NotRegularFile and CheckFailed respectively. For the damaged page, the system text mentions integrity_check. In every case, any earlier backup and the folder listing stay as they were. The database must be checkpointed before it is damaged so the bad page is in the main file. The FIFO must never be opened for reading, or the test would hang waiting for a writer.